Relations made through the engine are only a FOREIGN KEY clause when they are deferred or flagged as declared. Every other enforced relation lives in the engine's own record and a set of row triggers. Other programs see no clause at all, and that differs from how the sqlite3 shell and most tools write relations. Every enforced relation should be a real FOREIGN KEY clause of its foreign table, checked by SQLite exactly like a clause written by hand. Files made by earlier versions, with their trigger-based relations, must be able to move to the clause form.

Today `CreateRelation` works out `enforced`, `deferred` and `declared`. The last of these is true when the relation is deferred or carries `dbRelationDeclared`. It declares a clause only when `declared` is true, always records the relation, and adds `CreateRelationTriggers` for an enforced relation that is not deferred. So the usual case, an enforced relation that is neither deferred nor declared, has no clause. `LoadRelations` then sets the declared bit on a record that is not deferred and has joined a clause, and clears it on one that has lost its clause. That bit is derived state, and it makes the rules hard to follow. I want the rule to be simple: an enforced relation is its clause, and a relation that is not enforced is only the engine's record. The triggers go away. The cost is that writers with foreign keys off are no longer held to the relation, and the header comment on the relation flags has to say that honestly.

Once enforcement means a clause, `dbRelationDeclared` no longer picks anything out when the caller sets it. The only bad combination left is asking for the bit on a relation that is not enforced, so that becomes the one refusal. For an enforced relation I run `CheckParentKey` and the orphan-row query. That query appears in both `CreateRelation` and `CompleteRelation`, so I pull it into a shared `CheckRows` with a verb ("crear" or "exigir") for its message. The message now ends with the file path instead of the caller's `where`.

A table built from a model's declaration may already carry the clause and have no engine record. If I declare again, the table gets a second identical clause. So before declaring, I look for an unrecorded clause of the same shape. Matching on tables, field pairs and clause bits is already done in `LoadRelations`, so I move that comparison into a shared `SameClauseShape` rather than copy it. When the caller passes its own declaration, that clause must also match token for token. If the shape and tokens match, I adopt the existing clause and only write the record. `CheckRows` still runs, because a clause on disk does not prove that writers with foreign keys off left no orphans.

Existing files hold relations in the earlier form: a record plus triggers named `MSysRel_…`. `LoadRelations` has to notice those triggers, which I mark as `legacy_triggers`. `CompleteRelation` then becomes the way to move such a relation over, and it takes an optional declaration. Until now it returned early unless the relation was an unrecorded clause. Now it also acts when an enforced relation has no clause, or when legacy triggers remain.

The old record names tables and fields as they were when the relation was made. So I confirm that both tables still exist and take their stored names from `StoredTableName`. I check that every field is still there and run `CheckParentKey`. The declaration, the record when it is missing, and dropping the old triggers all happen in one `Atomically` block. A relation that is already recorded, has its clause and has no triggers returns false. `DeleteRelation` still removes both parts together, but it drops triggers only for a legacy relation.

Tests should build an older-format file with a raw-SQL helper that writes the system tables, the record and the four triggers. They should check that loading sets `legacy_triggers`. `CompleteRelation` should return true, leave a clause, remove every `MSysRel_` trigger, and return false on a second call. Orphan rows should make it fail with related-record-required. A new enforced relation should produce a clause and no triggers, and with foreign keys on SQLite should reject an orphan insert. Creating a relation over a matching clause already in the table must leave a single clause. `dbRelationDontEnforce` combined with `dbRelationDeclared` must be refused. Deleting a legacy relation must also drop its triggers.